After a file panel closes, backup and restore-pick do their file work on the main thread. A lock that arrives meanwhile has to wait behind a slow disk. The backup also ignores a lock that came while its save panel was open and still writes the copy. Restore-pick rechecks for a lock only when the panel closes, not after it reads the chosen file.

The wanted behaviour: after the panel, the file steps run off the main thread. If a lock has begun since the call arrived, the command answers "locked" and keeps nothing, with no copy and no pending restore. A copy whose write has already started may finish.

Today `backup_vault_now` opens the save panel and never looks at the lock count. If a path was chosen, it goes straight on, on the main thread, to `is_live_vault_path`, then `read_vault_bytes`, then `write_backup_copy`. `restore_vault_pick` does record `lock_count()` before its panel and rejects with `BackupError::Locked` when the count has moved. After that it calls `check_restore_candidate` on the main thread and stores the path with plain `set_pending_restore`, and nothing looks at the lock count again after the check. Two things go wrong. The main thread, which a lock also needs, is busy with disk work. And a lock that lands after the panel, but before the store, can still leave a pending file behind for a page that the lock has replaced.

The backup needs the same guard the restore already has. I'll take `locks_at_arrival` before the panel and compare it right after. The comparison comes before the cancelled check, so a lock wins over a cancel. Then the file work moves to the worker pool through `run_panel_file_work`. It takes the call, the arrival count and a lambda that receives a `PanelFileWork`, which carries `context`, `state`, `reply`, `locks_at_arrival` and a `given_up()` query. The lambda captures the chosen path by value, because it runs after the call's frame is gone. That is also why the lambda reaches for services through `work.context` rather than through `call`.

Inside the backup lambda I check `given_up()` three times: before the live-vault check, before reading the bytes, and once more right before `write_backup_copy`. The third check is the last one. Once the write starts, it finishes, because it holds only the encrypted file and no lock should wait on it. I prefer this to cancelling mid-write, which could leave a partial file at the destination. I also prefer it to checking only once when the worker starts, which would let a lock that comes during a slow read go unnoticed.

For the restore, a `given_up()` check before the candidate check isn't enough. A lock could land between the final look and the store. So the store becomes `set_pending_restore_unless_locked`, which compares the lock count under `pending_restore_mutex_` and stores only if the count is unchanged. A lock counted after that look empties the slot after the store, so nothing stale survives. When it answers false, I reject with `Locked`. These functions need to be friends of `AppState`, and I'll give the pending-import slot the same pair, set and put-back, for the import command. The put-back still yields to a newer pick. The import command itself probably needs the same treatment, but that still needs a look.

The file's header comment currently says everything except `restore_vault_apply` runs on the main thread. It has to change to describe the panel commands: the panel opens on the main thread, the file work runs on the pool, a lock gives up before the next file step, and a copy whose write has begun finishes. `restore_vault_dismiss` touches no file.

The existing test for a lock during an open panel asserted that the backup goes ahead anyway. That now flips. With `while_open` locking the state, `backup_vault_now` must return the "locked" error envelope. The root directory must still hold only `Quillory` and `other.json`, with no `copy.json`. The restore half stays as it is: "locked", and no pending restore. Then, with `while_open` cleared, the same backup must return null and `copy.json` must equal the live vault bytes. That pins the rule that a copy is made, locked or not, as long as no lock came after the call arrived.